The script language's `help` listing and its parser are kept in step by hand, and nothing checks that a usage line `help` prints is one the parser accepts. The parser tests instead repeat every keyword in one long table, so a wrong usage string goes unnoticed. The command types also carry their own copies of enums the model already has. Separately, `mmr` values are read with strtod's full grammar: a leading `+`, hexadecimal floats and out-of-range exponents all slip through. I want every form `help` shows to be proven to parse, and `mmr` values limited to plain decimal numbers within a double's range, with anything else rejected as a bad value.

Today the main parse test is one large table, `AcceptsEveryCommandForm`. It lists every keyword of every command (each game state, each drop target, each fault point, both plugin actions, settings, click, screenshot, quit) and checks that `CommandName` gives back the first word unless the line fell through to `ConsoleCommand`. The expected values use script-side enums: `AccountKind`, `WinnerKind`, `DropTarget`, `FaultPoint`, `HoldSharing`, plus a separate `FaultClearCommand`. The commands are moving to `script/Command.h`. There each command struct carries its own `kHelp` and a `Parse`, `CommandTable()` lists them for `help`, and the fields use the model's own types: `sdkhost::GameState`, `sdkhost::Link`, `platform::FaultOp`, `host::HeldFile::Sharing`, and kinds nested in the command such as `AccountCommand::Kind` and `MatchCommand::Winner`. The fault command absorbs clearing as a `clear` flag. The test file has to follow all of that.

Keeping the long keyword table would mean two lists of the same forms that can still disagree with the usage strings. So I'm cutting the table back to the cases where parsing does real work: duration conversion, uid limits, quoted and empty text, `unsynced`, `after`, event aliases versus raw event names, `fault ... always`, `fault clear`, the new `help mmr`, and the console fallbacks including `Wait 1` and an empty first word. Everything that only picks a keyword gets covered by a second test that reads `CommandTable()` itself.

That second test takes each entry's usage and splits it on " | " into alternative forms. It splits each form into words and then splits each word on '|' into choices. A leading '[' opens an optional group and a trailing ']' closes it. Upper-case placeholders become samples: PLAYLIST and VALUE become "11", COMMAND becomes "wait", the numeric ones (SECONDS, N, T, BLUE, ORANGE) become "1", and the rest become "x". It then builds lines by varying one part at a time through all its choices. Mandatory parts are always included. Parts of an optional group are included only when the varied part belongs to that group. A final pass has every group left out. Each line must parse without error and must not become a `ConsoleCommand`, because a usage line that silently falls through to the console would otherwise pass. I'm asserting more than 60 forms so an empty or truncated table can't pass vacuously.

One case needs care: a placeholder sample that a command rejects would show up as a false failure. That's why "11" is used where a playlist or MMR value is expected. Whether "x" suits every text, name, label and file placeholder is something the usage strings decide, so any failure there tells me which usage line to fix.

For `mmr`, I want decimal only: an optional minus, no '+', no hex, nothing a double can't hold. So "+2", "0x1.8p1", "1e400" and "1e-400" must each fail with exactly `mmr: bad value "<text>"`. Values inside double range still narrow to float as before. 1e39 gives infinity, 1e-50 gives 0, and the float rounding boundary is pinned with decimal inputs: 3.40282356e38 rounds to FLT_MAX, while 3.40282357e38 and its negative round to ±infinity. NaN handling stays as it is. The old "mmr 007 +2" case becomes "mmr 007 -5", which keeps leading zeros on the playlist covered while dropping the '+'. The test's name changes to describe the new rule rather than strtod.

The match-option test only needs the winner enum respelled as `MatchCommand::Winner`. `<algorithm>` comes in for the all-upper-case check.